The hostile-input memory test causes compiler warnings about an unused helper and unused local constants in some build configurations. Under warnings-as-errors those warnings can break the build. The file should compile cleanly everywhere, with the memory check kept intact where it runs.

`peakMemoryOfRun` lives in an anonymous namespace and forks the executable to measure peak resident memory. `MemoryStaysInProportionToTheMap` defines `kFixed` (160 MiB) and `kPerMapByte` (16) as the bound. Probably in some configuration, such as a sanitizer build or a platform where the peak-memory measurement is skipped, the code that uses them is compiled out. The compiler then reports an unused internal function and unused variables, and a strict build fails on those warnings.

I could wrap the helper and the constants in the same preprocessor condition that removes their use. That would duplicate the condition in several places, and the copies could drift apart. Marking the three declarations `[[maybe_unused]]` is local and changes no behaviour: where the measurement runs, the function and the bound are the same as before. I still need to check the test body that uses them to confirm which configuration skips it. The thing to verify is that the file builds without warnings in every configuration and that the memory test still passes where it runs.